When someone switches a band between minimal phase and linear phase, the band's minimal-phase output is cut off at once, so the switch clicks. It should fade out (or, when coming back to minimal phase, fade in) over the same span as the linear-phase kernel that takes the band over. A second problem: the audio thread reads a band's published settings without a lock. If the message thread stalls part-way through publishing, that read can give up and use a default record instead of the last real one. Readers must always get the last record that was published whole.

Today `PublishedParameters` keeps one set of sixteen atomic fields under a single sequence counter. `publish` makes the counter odd, stores the fields, then makes it even again. `tryRead` fails if the counter is odd or changes while the fields are read. `getPublishedParameters` calls it up to 1000 times and then returns anyway. The comment there says the reader "settles for the record the band last applied", but `tryRead` only fills the record on success. After 1000 misses the caller gets a default-constructed `FilterParameter`: filter type 0, phase mode 0 and so on. A message thread descheduled in the middle of those sixteen stores is enough to cause that. No fixed retry count can outlast a writer that is not running.

A lock is ruled out on the audio thread, and raising the count only moves the problem. So I keep the record twice, each copy with its own sequence counter, plus an atomic index `current`. The writer fills the copy that is not current and only then flips `current` to it. A half-finished write then never touches the copy readers are pointed at. `read` loops on `tryRead` against the current copy with no bound. A retry can only happen when the writer has already finished a whole record and started filling this copy again, so every retry means real progress. A copy whose sequence is still 0 was never written. In that case `tryRead` returns the default record rather than reading zeros as fields. `getPublishedParameters` then just returns `read()`.

To test the half-way case deterministically, `publish` moves into the header as a template that takes a callback run once, midway through the field stores. The ordinary `publish` passes an empty lambda. The class also has to become reachable from tests, so I take it out of the private section. The header comment on `getPublishedParameters` should say it returns the last record published completely.

For the click: `processBand` currently returns as soon as the published phase mode is nonzero, so the IIR output vanishes in the very block after the switch. I keep running the band's kernel processor after the switch and skip only when the band is idle and linear-phase. The fade then comes from the kernel processor. When leaving minimal phase, `update` pushes an empty kernel. When returning, the rebuild that is already forced pushes a fresh design. Both use the `pushKernel` overload with `prepareDelay` and zero warm-up, so the IIR fade starts together with the linear-phase kernel that the core pushes at the same moment. A fresh design starts from cleared state, which suits a fade-in. `pushNewKernel` gains a flag for this; ordinary retunes keep the default push. Leaving minimal phase needs no rebuild, so the empty push is a separate step after the rebuild logic. It respects `areIirKernelsSuppressed` and records the new phase mode in `appliedParameters`, so it fires only once.

The core's comment in `setBandPhaseMode` should describe the fades. How the linear-phase side reacts in non-realtime rendering probably needs a look alongside this.

Tests should pin down three things. First, before any publish, `read` gives a default record. Second, a reader calling in from the half-way callback sees the previous record, whichever copy is being written, and sees the new one afterwards. Third, a reader racing a writer that publishes two records alternately, many thousands of times, never sees a mixture. For the band, switching to phase mode 1 and calling `update` should queue exactly one empty kernel, and a later rebuild in linear phase should queue nothing.